When a TCP printer has Telegram chat ids configured, the service gives no sign when the relay cannot actually be used. That happens when the relay URL variable is unset or does not use https. The service should log one warning per affected printer at startup and again after every config reload. The Telegram copy sent after a print should also run as a background task of the service, so Stop waits for it. If that copy fails, the failure should be logged with the printer name. Today these copies fail silently and may outlive shutdown.

At present, Start loads the printer map from the config snapshot, stores it as it is, and logs "printer loaded" for each entry. ReplacePrinters takes the lock, returns early if the service is stopped, and otherwise swaps in the new map. Nothing ties a TCP printer's background work to the service. The Service is a TaskRunner that already tracks named tasks and logs a task that throws, but a printer built by LoadPrinters has no idea that runner exists. The follow-up Telegram copy therefore runs outside the task registry, and any error it returns is lost. Nobody checks the relay configuration either, so a printer with chat ids and a missing or plain-http relay URL looks fine until copies quietly fail.

My plan is for the service to take over its printers. TCPPrinter exposes hooks() and WithJobHooks, so I can build a copy whose hooks point at this service. The hooks carry the task runner, the printer name, and an error callback that logs "telegram copy failed: printer=… err=…". I'll add a private adoptPrinters helper. It treats a printer as already ours when it is not a TCPPrinter or when its hooks().tasks is already this service, and it returns the map untouched when every entry qualifies, which avoids a needless copy. Otherwise it copies the map and replaces each foreign entry. Start and ReplacePrinters both go through this helper. The reload path therefore gets the same treatment without loaders having to know about the service. Capturing `this` in the callback holds up because the service's destructor waits for its tasks.

For the warning, I'll add warnRelayUnusable. It collects the names of TCP printers whose TelegramChatID is non-empty after TrimSpace, so " 42 " counts. If none have chat ids it returns without consulting the environment at all. Otherwise it calls tgsend::CheckRelay on OptionsFromEnvironment and logs one warning per such printer on failure. Start calls it after the "printer loaded" lines, so the warnings land before "HTTP listening". ReplacePrinters calls it after releasing the lock. It runs only when the map is non-null, and not when the stopped_ early return fires, because a reload that outlived Stop should not warn. I'd rather not log under mu_.

There are a few edge cases. ReplacePrinters can be given a null map, so adoption and the warning both need a null guard. Adoption happens before taking the lock because it allocates and copies. A map that came from adoptPrinters is returned as it is, so an already-adopted map does not get wrapped a second time. The header comment on ReplacePrinters should describe the new takeover and the warning, and the private helpers need declarations.

For tests, I'll cover three relay states: unset, http, and https, using a ScopedEnv helper that restores the previous value. The config has a plain printer and a kitchen printer with padded chat ids. Only kitchen should be warned about, with the exact messages "VARNEL_TELEGRAM_RELAY_URL is not set" and "must be an https URL". The https case should produce no warning even though the port is unreachable. The log should match line by line, and a ReplacePrinters reload should append exactly the same warnings again.

A second test drives a real print through a fake relay that answers 403 after a delay. The copy is then still in flight when Stop begins. After Stop, RunningTasks should be empty and the relay should have seen two requests, one for each of chats 42 and 43. The log should end with the joined error for both chats, in either order, and that error should appear after "varnel stopping". That ordering shows Stop really waited for the copy.